When a client program is ended hard under Wine, its socket can stay open without ever sending more data. A connection handler that reads from such a peer should never block for an unbounded time. Stopping the server must finish promptly even while such handlers are mid-read. Ordinary requests must still be read and parsed as before, including heads that arrive in many pieces.

Today Receive polls in 100 ms slices with select and checks stop_ before each slice. Once select reports the socket readable, it calls a plain blocking recv. That recv has no timeout of its own. If readiness does not lead straight to data, which probably happens with a half-dead Wine peer, it can wait for ever, and the server's stop waits with it. I prefer to bound the recv itself. Handle sets SO_RCVTIMEO to 100 ms on the client socket once, before its read loop. Receive then just calls recv and returns the result unless it is a WSAETIMEDOUT error. On a timeout it checks stop_ and tries again. This also saves two calls per read.

Some edges need care. The setsockopt result is unchecked, so if it failed, recv would block as before. I also need to check whether Winsock leaves the socket usable after a receive timeout. stop_ is now checked only after a timeout, so data already waiting is still returned during shutdown. A test should hold a silent connection open, stop the server, and expect the handler to end within a few slices. It should also check that a head sent in chunks still parses.